A few nested types still lack the T prefix that every other type in the codebase carries: the form's pointer watch helper and last-press record, the Win32 and X11 backend implementation structs, and the X11 error trap. This makes the naming convention inconsistent. They should follow the same convention.

In TForm, the private helper that keeps a control pointer a handler may invalidate is called Watch, and the record of the last press is LastPress. Both break the T-prefix convention used by TForm, TControl, TPoint and the rest. The same gap shows up elsewhere. Each backend's pimpl struct is named Impl, the X11 side has an ErrorTrap RAII class, and the Win32 window procedure uses nimbrel::PrecisionGuard. I plan to rename these to TWatch, TLastPress, TImpl, TErrorTrap and TPrecisionGuard. I won't add aliases, because they would keep the old names alive.

This is a pure rename, so behaviour must not move. The constructor, destructor and deleted copy operations of TWatch get renamed with the class. Every use in SyncHover, HandleMouseDown and HandleMouseUp has to follow. So do the out-of-line definitions, the backends' impl_ construction, the WindowProc casts, and wherever the precision guard is declared. The TLastPress rename needs its member and uses checked too. A clean build on both platforms is the real test, and the existing input-handling tests should pass unchanged.